The image parsing interface does not follow the project's naming convention. The parser functions (parseImageBytes, parsePng, parseJpeg, parseJpeg2000, parseWmf) and the ParsedImage fields (filter, colorSpace, width, streamData and the rest) use lower camel case, while the convention is PascalCase for functions and public members. The same mismatch appears on PdfImage and on PdfDocument methods such as loadImage. Callers and the parser tests should move to the convention so that the image code reads the same as the rest of the library, with no change in behaviour.

The image parsers fill a ParsedImage struct and return a pdf_error code. The struct has three strings (filter, colorSpace, decodeParms), the ints bitsPerComponent, width, height, originX and originY, and two PdfBuffers, palette and streamData. ParsePng first resets the struct, sets the colour space from the colour type, appends the PLTE and IDAT blocks and then fills in the remaining header values. LoadImage calls parseImageBytes and copies each field onto a PdfImage, which uses the same lower camel case names. All of these public members and free functions break the PascalCase convention. Nothing is wrong with the behaviour. The problem is only the naming.

I am doing a mechanical rename across the header, the parser implementations, PdfDocument::LoadImage and the parser test file. The one alternative I considered was a partial rename, for example keeping the old function names as aliases. I am not doing that, because it would leave two spellings in use and give callers no reason to switch. Everything is in one namespace and internal to the library, so renaming every use at once is workable, and the compiler will catch any use I miss. The PdfImage members (SourceData, FileName, StreamLength, SpilledAt, PaletteLength and the others) and the document methods (LoadImage, FailOutOfMemory, PlaceImage) get the same treatment so that the copy in LoadImage reads consistently. The comment in the header that mentions loadImage changes to match.

In the test file this comes down to a handful of changes. The Parse helper forwards to ParseImageBytes. Every field access becomes the PascalCase name: StreamData, Palette, Filter, ColorSpace, DecodeParms, BitsPerComponent, Width, Height, OriginX and OriginY. Fixture-side names stay as they are, including c.colorSpace, c.decodeParms, c.shape.bitDepth and the fixtures:: helpers. Those belong to the test parameters, not to ParsedImage, and renaming them would blur which side of each comparison is under test.

The assertions themselves stay the same. The rejected-image test still seeds StreamData with "stale" and expects both StreamData and Palette to be empty after a failed parse, which checks that every parser clears the struct on failure. The PNG embedding cases still compare the header values, check that the stream is exactly the concatenated IDAT and inflates to rows that start with a filter byte, and check that Palette holds the PLTE data only for indexed images. The JPEG and JPEG 2000 cases still expect the whole file as stream data. The truncation test still bounds StreamData by the prefix length, or by 4096 for the metafile. Because the expected values are unchanged, a passing suite shows the rename did not alter any field mapping, for example Width and Height being swapped.

One edge case needs care. In the JPEG restart-interval test the expected Width is 30 and Height is 20, while the frame payload lists 20 first, so I have to keep that order exactly as it is. In the JPEG 2000 offset case the expected values are 900 by 750, and those need to stay as they are too.

The PlaceImage change elsewhere (returning Status and dropping the link parameter) is a separate concern that this test file does not touch. Any other callers of these names, such as other sources or bindings, still need a look after the rename, and a full build should confirm nothing still refers to the old spellings.